The VLT CSV importer reads the whole file into a list of records, passwords included, before it even checks that the header is the VLT layout. A file that is not a VLT export is still parsed in full before it is refused, and every password sits in memory at once. The importer also cannot tell the user which rows it read badly or found short, and it judges "nothing found" by the number of records rather than by what was imported. I want early refusal, record-by-record reading, and notes on doubtful rows by line, in line with the other CSV importers.

Today `ImportCsv_ReadBytes` calls `splitOwnCsv`, which returns every record in a vector. That reading either takes the whole text in the exporter's form or falls back record by record. Only then does it compare the first record with the six header names. It reports nothing found when the vector holds just the header, and passes the vector to `addCsvEntries`. `OwnCsvRecords` now reads one record at a time. It tracks the lines each record starts and ends on and whether a record was guessed, and the whole-text decision moves into `exportersText`. So the importer has to change to a streaming shape.

I read the header first with a plain record-by-record reader. Only if it matches do I pay for `exportersText`, which scans the whole text. Then I open a second reader in the chosen mode and check the header again, because in whole-text mode the first record may read differently than it did line by line. Both failure paths wipe `header` before refusing. The entries then go through `addCsvEntries` with the reader, the text size, the notes, and two counts: five fields read out of the layout's six columns, since the date is never imported. My guess is that the helper uses these to note short records by line and to show progress. It returns how many entries it added, and zero now means nothing found. That also covers a file whose only rows after the header yield no entries, not just a header-only file. The group IDs still come from `ImportGroups` as before.

Tests should pin down several cases:
- A wrong header is refused with the same warning.
- A header-only file gives nothing found.
- An exporter-form file with line breaks inside quoted fields imports whole.
- A hand-edited file falls back record by record.
- Rows with fewer than six fields still import, and probably earn a note naming their line.